The Actual and Projected amortization views count extra principal from ledger slots above the recorded payment count, such as a deleted payment or one left over from a previously loaded loan. Only recorded payments 1..count should add extra principal to the schedule, so the views match the ledger.

Right now ExtraRule's operator() calls recorded(i) for every row whenever a recorded function is set. It never checks how many payments the ledger actually holds. So a stale slot, like a payment that was deleted or one kept from an earlier loan, still pushes its extra principal into the Actual and Projected schedules. The existing test even asserts this. It sets slot 8 above the six appended payments and expects the schedule to count it.

I'll give ExtraRule a recordedCount. ruleForView and ruleForQuote will copy RecordedExtra::count into it next to recorded, and operator() will read recorded(i) only for 1 ≤ i ≤ recordedCount. I prefer this to clearing slots on delete because the count already defines what is recorded. It also covers loans loaded before. The test then keeps the stale slot 8 but has its reference ledger return zero above paymentsMade(). That pins down that the slot adds nothing to the Actual or Projected grid.